When a converted video cannot replace the chosen file, for example because a player holds the old file open, the whole conversion is thrown away. It should instead be kept under a free name beside the target, and the user told where it is. The user should get a different message when the video could be saved nowhere at all.

Today there is one message, NotReplacedMessage. It says the conversion could not replace the target and that the old file is as it was. That matches SettleOutput's present behaviour: on failure it removes the converted temporary file, so the work is lost. SettleOutput is being reworked so it can move the result to a free numbered name beside the target, so the messages have to split. KeptBesideMessage takes the target, the system's words and the name the video is kept as. It adds the likely cause, that another program may be using the file, since a held-open file is the usual case. NotSavedMessage covers the case where the video could be saved nowhere. Because the converter now always writes to a temporary file, that target may never have existed, so it says "any file of that name" rather than "the old file". I am keeping the CRLF line breaks so the text lays out like the other message-box texts.

The declarations in the header need renaming too. The callers in the run-end code also change: they pick a message by the outcome of settling, and KeptBeside is probably not treated as a failure. A test should pin down the exact wording of both messages, including that keptAs appears in full.